Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long lines and chains of streamed literals, so every unrelated edit to these tests drags formatting churn along with it and makes reviews noisy. The customer-related tests, the type-window tests and the product receipt/stock tests all carry over-long lines and hand-packed layouts. The wanted outcome is that these test files are already in the formatter's canonical layout, so that reformatting them is a no-op. No test's meaning, data or expected results should change.

Right now the customer tests are laid out by hand. The data functions stream several literals onto one line, for example each row in the type-list data with its list name, table and empty message. The customer-field test packs its member-pointer list and its matching value list into wide rows. The long error-message comparison, the sales INSERT and some filter rows also run past the width the formatter enforces. When the formatter runs it breaks these lines differently, so the files are effectively out of sync with the tool.

The cause is just that this code was written or edited without the formatter being applied. I do not want to tweak the formatter's settings to accept the current layout. That would loosen the rule for the whole codebase just to spare a few test files. I also do not want to add "format off" markers, because these are ordinary test tables with nothing special about their layout. The simplest route is to run the formatter and accept its output, in this file and in the sibling test files that have the same drift: the type-window test, the product receipt test and the product stock test.

The formatter has some habits worth knowing so the result does not look accidental. When two string literals are streamed one after another with `<<`, it puts each on its own line. That is why rows like "none", "company type" and "no name" end up one value per line, while rows that mix an enum or a QStringList with literals break only between adjacent literals and otherwise stay packed. The member-pointer and value tables get realigned into columns. The wide SQL call moves its arguments onto separate lines under `db::execute(`. None of this is a style I need to defend. It is simply what the tool emits.

The edge cases are about keeping the data the same. In the customer-field test, the `members` list and the `values` list are matched by index. After reflowing, both must still hold 15 entries in the same order, so that name still pairs with "O'Brien" and the last field, wanted, still pairs with "求购桂花". In the filter data, every row must keep the same enum, customer type, company type and expected names. This includes the row that depends on the quote in "O'Brien's". Where the formatter splits one SQL literal into adjacent literals, as it does in the receipt and stock tests, the pieces join at compile time. I need to check that the spaces at the split points survive, for example around "种植时间, " and "采收时间, 备注) ". Otherwise the column list would quietly change. In this file the sales INSERT is only re-indented. Its pieces and their text stay the same.

Nothing outside these tests needs to change. The production code they exercise is untouched. The accessible-name order list in the type-window test becomes one name per line. Its contents, including the padded names like "姓         名" with their inner spaces, must match exactly, since the comparison is against real widget names.

For verification, the whole test suite should behave exactly as before. Every data row should keep its name and values, and every comparison should keep its expected value. The check that actually locks this in is running the formatter over these files again after the change and confirming it produces no further edits.